When pages go missing between sheets, for example because a batch is ended early or a page fails to arrive, a back can end up with the stamp of a front from another sheet. The first page of a new batch can also take the stamp of the previous batch's last front. The files then pair sides that do not belong together. A back should share its front's name only when it directly follows that front in the same batch.

The page hand-off decides a back's file name from the front it belongs to. I think it probably just reuses the stamp of the most recent front for whatever back comes next, without checking where that back sits. This is becoming a real problem because a close during a batch can now end it between sheets. Sheets can be cut short, and a front, or a back and its front together, can be lost. If a back then borrows the last front's stamp, it names another sheet's front. A simple "last front was a front" flag is not enough, because it cannot tell a direct successor from a page that comes after a gap or in the next batch.

So the hand-off needs each page's batch and its index within the batch. I still need to check that the scanned page carries both fields. When a front is handled, I remember its batch and index. A back reuses that stamp only if it is in the same batch at the very next index. Otherwise it draws a fresh stamp from the clock, like any unpaired page, and the remembered front is dropped.

The test feeds six pages through a clock that returns a new millisecond on each call. It covers a back several indexes after its front, a back in a later batch after a front, and one proper pair. It expects each unpaired back to get its own stamp with a B suffix and the one real pair to share a stamp.